The level detector window packs each direction of a detector into one comma-separated cell like "100, -40, 2000, 3.50, 1, 0". That makes it hard to read at a glance which detectors are enabled or have tripped. Each value should get its own labelled column per direction, and the state should read as words: "ok", "off" or "tripped".

Right now DetectorCell returns three kinds of cell. Column 0 is the channel number, column 1 is the type name, and every later column is DetectorText for one direction. In that text the enabled flag and the frame's status show up as the raw numbers 1 and 0. I want one text function per column that reuses FieldTexts, so the time and level columns read exactly as the edit fields do. Level 1 would read "-40" and level 2 "3.50". I also want a separate Tripped helper, so the dialog can mark a whole row as alarmed through the same rule. I'm keeping DetectorText unchanged instead of splitting its output string, because splitting would tie the new columns to its formatting.

The tricky case is the state column. A detector can be tripped while it is disabled, and in that case it should still read "tripped". So status is checked first, and only after that does state choose between "ok" and "off". The dialog then has to work out which direction and which column each cell belongs to, build labelled headers, and set fresh column widths. The test should pin down the level and enabled texts and all three state words, including a disabled detector that has tripped.